Turning UTF-8 into UTF-16 only works on a whole text, so the caller has to build it as one string first. Reference-data batches run to megabytes and are already held in pieces. Joining them just to convert means a large, pointless copy. What's wanted is a way to convert a long text piece by piece, adding to one UTF-16 result as it goes. When a piece has invalid UTF-8, the error should still give the byte position within the whole text, not within that piece.

Today `utf8ToUtf16` reserves an output string and runs `forEachCodePoint` over the whole input. The lambda it passes splits code points at or above 0x10000 into a surrogate pair and writes all other code points as a single unit. `forEachCodePoint` throws `EncodingError` with "Invalid UTF-8 at byte N", where N is the offset inside the view it was handed. A caller holding a text in pieces therefore has to join them first, or the offset would point into the wrong place.

I'll move the conversion body into a function that appends to a caller's `std::u16string`. It takes an extra `start` offset that defaults to 0 and passes it through to `forEachCodePoint`. That function adds `start` to the reported byte and leaves the position it hands to `take` unchanged. `utf8ToUtf16` then just reserves space and calls the append function, so its results and messages stay the same. I prefer threading the offset into the existing helper over catching and rewriting the exception in the caller, because the message is built in one place. One edge case is a sequence split across two pieces: each piece is decoded on its own, so callers must cut pieces on code-point boundaries. Another is that on a throw, `out` may already hold the earlier part, and the header comment must say so. The declaration goes in the header with `start = 0`.

Tests should check that appending the pieces gives the same result as `utf8ToUtf16` on the joined text, including pairs above U+FFFF. They should also check that an invalid byte in a later piece reports `start` plus its local position.